On Windows, each Vulkan device should be matched to the GPU it runs on, using the DXGI adapter's LUID. The order of Vulkan's devices should not matter. A device without a LUID should be tied only when its identifiers fit exactly one device and one untaken GPU. Right now this matching on Windows cannot be checked from the GPU factory tests, because the adapter facts come straight from DXGI and the tests cannot script them. We want a factory test that pins the LUID matching, including how the LUID's high part is packed.

ReadIdentifiers currently calls IDXGIFactory::EnumAdapters and IDXGIAdapter::GetDesc directly. From the description it takes the vendor and device IDs, the dedicated memory and the LUID. The LUID is packed with HighPart in the upper 32 bits and LowPart below. The factory tests already script the display devices through ScriptedDisplays, a replacement EnumerationSystem. The DXGI read bypasses that object, so a test only ever sees whatever adapters the host has, such as Wine's single device. The LUID that GPUWin receives cannot be controlled, so the Vulkan tie on Windows has no factory-level test.

My plan is to put the adapter description read behind the system object as AdapterDescription(factory, index, description). ReadIdentifiers then takes the EnumerationSystem, calls that method, and fills its fields only on success. The packing stays exactly as it is. The Direct3D 9 fallback for zero IDs also stays as it is. I considered mocking DXGI's COM interfaces instead, but that means faking a factory and an adapter just to return one struct. The seam the tests already use is smaller and fits better.

In ScriptedDisplays I add an adapters vector. When it is empty, the call defers to the base EnumerationSystemWin::AdapterDescription, so the existing test still runs against real DXGI. When it is filled, the entry at the given index is returned. I use at(), so an index the script does not cover throws instead of reading garbage.

The new test scripts two attached displays. The first adapter is vendor 0x10DE with LUID {0x11, 1}, which packs to 0x100000011. The second is vendor 0x8086 with LUID 0x22. After building the GPUs, it collects their identities and passes them to VulkanTies::Tie with three devices, using the kWindows system. Device 0 has LUID 0x22, device 1 has LUID 0x100000011, and device 2 has no LUID and only vendor 0x8086. The expected result is {1, 0, -1}. That pins three things: the order of Vulkan's devices does not matter, HighPart is packed into the upper half, and a device without a LUID is not tied to a GPU that is already taken. The end-to-end JSON test no longer hides the Vulkan driver. Instead it removes unmatchedVulkanDevices and the first GPU's vulkan entry before comparing, since those facts exist only in the document.